Typed-value fields don't keep out what they should. On a Czech keyboard the top row types letters such as ě, š, č, and a number field lets them through because only codes 32–255 are checked. Pasting, dropping or composing text through an input method skips the filter entirely. A paste that is too long gets quietly cut short. Fields bound for code page 1250 record files can take characters those files cannot hold. I want every entry path filtered, too-long input refused whole, and values set by the program still shown in full.

Today `Prijima` returns true for any code below 32 or above 255, so a number field accepts letters with a caron. The only place that consults it is `keyPressEvent`, so clipboard, drag-and-drop and input-method commits never get tested at all. The length limit is QLineEdit's own `setMaxLength`. That truncates a long paste instead of refusing it, and it would also cut text the program assigns with setText.

I'll change `Prijima` to skip only non-printable characters, so the editing keys \b, \t, \r and DEL still pass and every printable character is judged by value type. I'll add a per-field option that allows only characters representable in code page 1250, and combine both checks in `PrijimaZnak`. The length moves into our own `FMaxLength`. Enforcement goes to a separate input-filter object constructed with this predicate and then given the limit, which the name-grid editor can reuse too. I'll delete `setMaxLength` so nobody brings back the cutting limit by accident. The input-mask case still derives the length from the mask.

`keyPressEvent` must ignore text while Ctrl, Alt or Meta is held, or Ctrl+V would be tested as a character. AltGr characters still go through the test. Tests should cover keys, clipboard, drop and input method, checking that a paste one digit too long, a trailing blank or a line break leaves the field unchanged, and that the caron-letter cases flip.